The GamePath test "LongNamesCostWorkInProportionToTheirLevels" is hard to follow. It builds the on-disk tree, then one lookup name, runs a counted lookup, and only then builds the second name. The note about the root's own few levels sits on the second check, though it explains the bound of the first. All setup should come before any counting, with each bound explained where it applies.

Today the test builds the 200-level "lvl/" path, creates its directories explicitly, writes wall.tex, then builds the upper-case "LVL\\" name and checks the first lookup against 3u * 201 + 16. Only after that does it build the 20,000-level "x\\" name for the Missing check, bounded by 16u. The "+ 16" in the first bound is the root's own few levels, yet the comment saying so is attached to the second check. Building a string doesn't touch pathLookups(), so the counts are right. The layout is the problem: setup and measurement are interleaved.

I'll build all three names (onDisk, upper, absent) in one pass of loops, write the file, and only then take the first pathLookups() reading. The comment on the first check will say that each level in another letter case costs a failed status query, a listing and a query that holds, with the root's levels on top. The second comment will just say the lookup ends at the first absent level. I'm dropping the separate create_directories call, which relies on dir.write making missing parent folders. TempDir::write still needs a look to confirm that. If it doesn't, the setup breaks and the test fails at write, not at the lookup. Both bounds and both expected statuses stay the same, so the test still checks the same behaviour.